The equivalence test that compares the master bus against its reference form only covers a few cases. Every row runs with the default wow depth, blocks are never shorter than 100 samples, and there are at most two channels. The master bus processing is being restructured, so the test needs to exercise those other cases too. Otherwise a divergence in them could go unnoticed.

The test builds a table of rows. Each row gives a channel count, a block size, a flutter depth and whether the loudness stage is on. It prepares both the new bus and the reference bus with matching settings and compares their output. Today wowDepth is never set, so every row uses whatever the settings default to. The block sizes are 100, 128 and 512, and only one- and two-channel layouts appear. The bus code is being reorganised: per-block values are pulled into blockValues, the head bump runs per channel, and lowEndTarget becomes a member. That gives edge cases the test doesn't reach. The clearest is blockValues computing driveStep as zero when n is below 2.

I'll add a wowDepth field to Row with a default of 1.5f, so the existing rows keep their initialiser lists. I'll then apply it to both settings objects. New rows cover a 37-sample block with wow off and a 1-sample block with flutter only, which hits the n < 2 path. A three-channel row checks that per-channel state such as the head bump filters handles more than a stereo pair. I should confirm that 1.5f is the actual default in both Settings types. If it isn't, the old rows will change behaviour.